glob.match is called very often when a policy tests many texts against many patterns, yet each call builds a fresh delimiter list and fully decodes every delimiter string. That overhead should go away, with delimiter handling unchanged: only one-character strings count, non-ASCII included.

Right now GlobMatchFn builds a local std::vector<uint32_t> on every call. For each delimiter it runs DecodeUTF8 over the whole string into another vector, then keeps it only if that yields exactly one code point. A null argument, or an empty array, falls back to '.'. If an array has entries but none qualifies, the list stays empty. That is a heap allocation per call plus one per delimiter, only to learn whether a string is a single character.

I'll keep the list in a thread_local vector that I clear on entry. For each string I skip it if empty, decode only the first rune with base::DecodeRune, and accept it only when the rune's size covers the whole string. I still need to confirm two things: that DecodeRune treats invalid bytes the same way DecodeUTF8 did, and that FastGlob copies seps rather than holding a reference to the reused buffer. Tests should pin a non-ASCII delimiter ("é" blocks '*'), multi-character and empty strings being ignored, and an empty string before "/" not hiding "/".